The receipt buttons on the entry page do nothing. The preview button, the direct-print button and the template-design button all have empty click handlers, so a clerk cannot preview, print or lay out an outgoing-goods receipt. The receipt should be previewable and printable from what is on the page, in the paper layout picked in settings. Printing from the preview should save the receipt first. Design should open the right template, or a blank one if the file is missing. A template that exists but cannot be read must never be overwritten.

Today `EntryPage::BitBtn2Click`, `prtClick` and `BitBtn23Click` are empty bodies. The buttons are wired to handlers that do nothing. The report side works from a single row in `x_djbdy`, which the template reads through `qkdst` once the report is prepared. So printing comes down to three steps. First I put the page's values into that one row. Then I load the right template. Then I hand it to `Report` for preview, print or design.

The row holds eight receipt lines (`gg`, `xh`, `pm`, `dw`, `sl`, `dj`, `je`), with discounts only on the lines that have a discount field. It also holds the header, the totals, the student and class fields, and a title. The preview and direct paths differ in small ways, so I'll write one fill routine with a `direct` flag rather than two copies:
- The direct print uses today's date for `drq` but the saved `PrintDate` for the year, month and day fields.
- The direct print leaves out `ewje` and `skfs`, so it needs its own column and value tails.
- In make-up mode the direct print shows the make-up amount and remaining balance under a "补缴单" title instead of the received and unpaid amounts.

I want every value read into a list before the delete-and-insert runs. Then a field that fails to convert leaves the previous print's row in place instead of an empty table. After the insert I close `qkdst` so the report picks up the new row.

Formatting edge cases matter here:
- Quantity, price, amount and discount print as typed, or as an empty string when they read as zero.
- Totals use two decimals with no grouping, and I turn "-0.00" into "0.00".
- The amount in Chinese capitals is filled only when the total is not negative.

Before the preview, the page fills empty amount fields with "0" on the page itself. That keeps the later save and the amount computations consistent. It also asks for confirmation when the received amount is zero. The date, unit and, for the preview, received-amount fields are refused when empty. Both paths force `ComboBox1` to "出库单".

The template depends on `AppGlobal->strdydx`. Layouts "2", "3" and "4" map to their own files, and anything else falls back to the roll-paper template. All three handlers share that choice, and the preview and the direct print share the step that sets memo12 and memo13 from `strjxz1` and `strjxz2`. For the preview, printing from the preview must save first. I'll set `Report::PreviewSaveStep` to call `onlysaveClick`, guarded by a `QPointer` so a page that has gone away is never touched. Passing a save callback into the preview, rather than saving up front, means a preview the user cancels doesn't save anything.

For design, a missing template file is fine: I start from a blank template bound to `qkdst_s`, and the designer writes it on save. A file that exists but fails to load is a different case. Opening the designer on it would invite overwriting it, so I refuse with the path and `lastError()` instead. `CheckPermission` gates both the preview and the design, but not the direct print.

Tests should pin down:
- Which template file is chosen for each `strdydx` value.
- That a zero quantity produces an empty column while a non-zero one keeps its text.
- That "-0.00" prints as "0.00".
- That the direct print never writes `ewje` or `skfs`.
- That the make-up title and the amount prefixes switch correctly.
- That a conversion failure leaves the old row in `x_djbdy`.
- That an unreadable existing template never reaches the designer.